A cookie whose Max-Age is far too large to represent ends up with a broken expiry. The number clamps to the largest value, and adding it to the current time overflows the signed time value. Such a cookie should instead last until the end of the clock and keep being sent.

In CookieJar::store, the Max-Age value is parsed with strtoll. An oversized string like "99999999999999999999999" saturates to the largest int64_t. Any positive value then becomes c.expires = now + seconds. With a saturated seconds and any positive now, that sum overflows int64_t, which is undefined behaviour. In practice it wraps to a negative expiry, so the cookie looks long expired and header_for drops it. I'll compare against the limit before adding. If seconds exceeds max minus now, expires becomes the maximum; otherwise it is the plain sum. Rejecting the attribute outright would go against the caller's clear intent of "very long", and capping seconds first still needs the same guard. The expired branch for seconds at or below zero stays as it is. The change needs a <limits> include.

The test should store a cookie with a huge Max-Age at a realistic now. It should then ask for the header at a time far in the future and expect the cookie alongside the existing one.